The rule for finding the per-player folder under XDG_DATA_HOME or HOME/.local/share lives only inside the save-location choice. Other per-player data should resolve to the same quillondra folder by the same rules, without a second copy drifting apart.

Today choose_save_location builds its fallback base by hand. It takes XDG_DATA_HOME only if it starts with '/'. Failing that it uses HOME joined with ".local/share" if HOME is non-empty. It trims trailing slashes while the base is longer than one character, then joins "quillondra/save". If neither variable helps, it sets the "Nowhere to keep the save files" problem and returns. Any other code that wants the player's folder would have to repeat this. I want one helper, taking the same two inputs, that returns the quillondra folder or an empty string when there is none. The save location then becomes that folder joined with "save", and the empty string takes the existing problem path. This follows the shared-helper tidying already going on, such as moving append_utf8 into the text-encoding header.

The helper has to keep every current rule. A relative XDG_DATA_HOME falls through to HOME. An empty HOME counts as nothing. Trailing slashes are trimmed, but a lone "/" is kept. The problem messages and the can_use_folder check after this point stay as they are. Tests should pin the resulting folder for each input case: absolute XDG, relative XDG with HOME, trailing slashes, and both missing giving an empty result and the problem text. I still need to find other callers that should move to the helper.